Verifying held payloads can deadlock when several segments are checked at the same time. Each segment's verification runs under a once-guard, and while that guard is held it waits on work it has handed to the shared CPU thread pool. That wait can become a cycle between segments, so verification must never wait on the pool while holding the guard.

Right now verify_held_payloads gathers every listed component in use (HNSW meta and graph, sparse index and postings, degree sidecar) into `held`. It then runs check_payload_digest over them with cpu_thread_pool().parallel_for and settles the outcomes in order. The comment does not say this runs inside verification_once_. My understanding, which I still want to confirm in the pool code, is that a thread waiting in parallel_for may run other queued tasks. If one of those tasks is another segment's verification, it blocks on that segment's once. The holder of that once may itself be waiting in its own parallel_for, so the two segments can wait on each other forever.

The fix is to hash the held payloads one after another on the calling thread. Parallelism still comes from verify_segment_payloads, which checks whole segments side by side. I need to make sure nothing else inside verification_once_ still reaches the pool. The leftover comments about hashing side by side and "the parallel pass" also need a look. A good test verifies many segments concurrently on a small pool and checks that it finishes and that each component's digest outcome is still reported.